The trace test for every family on the simulated board calls family-specific free functions directly: AvrReadFlash, M51EraseChip and the rest. It passes family tags and loose arguments. Meanwhile the commands and the UI now reach a family through one table of entries keyed by the selected device, and they take a single job that carries the device, sizes, verify flag and lock boxes. The test should drive the same per-family entries and job the application uses. That way the recorded port traces check the real dispatch path and not a parallel set of calls. The expected traces must not change.

Each trace case today names a free operation per family. AVR cases call AvrReadFlash, AvrWriteFlash, AvrEraseChip, AvrBlankCheck, AvrVerifyFlash, AvrReadSignature, AvrWriteLockBits, AvrWriteFuses, AvrReadEeprom and AvrWriteEeprom. The MCS-51 cases call M51ReadFlash and friends with r.family. The command-level cases pass a family tag such as kFamilyAvr or kFamilyS51, a bare device reference, or neither. That shape fits the old commands layer, where Read and Erase looked up a FlashFamily by tag and took a FlashJob. The commands now dispatch through familyOps(device.family) and take a Job built from a DeviceInfo pointer, so the test's entry points no longer match what the program calls.

I want the test to go through the same table. I'll add a small helper, ops(TraceRig&), that returns familyOps(r.device.family). That mirrors the anonymous-namespace helper the commands file uses. Each case then calls ops(r).ReadFlash, ops(r).WriteFlash and so on. One case body serves whichever device the rig was built for. The MCS-51 case generator already parameterises over the device, and it no longer needs r.family at all. I could keep per-family free functions as thin wrappers, but then the test would only prove that the wrappers exist, not that the table routes correctly. Going through the table is the point.

The arguments have to be re-expressed as Job values. A Job carries the device pointer, flash size, EEPROM size, the verify flag and the lock boxes, so each old argument maps to a field. A read of four words becomes a Job with the flash size set to 4. The write with verify and locks {false, true} becomes {&r.device, 0, 0, true, {false, true}}. The no-verify write drops the locks. EEPROM read of 3 puts 3 in the EEPROM size slot with flash size 0. Blank check takes the size as flash size. Erase, verify and signature only need the device. The write-flash and verify lambdas currently capture nothing or by reference. Since they now need r inside, they must capture by reference. WriteLockBits, WriteFuses and WriteEeprom keep their plain arguments, because the table entries for them take the context and at most a value, not a job. I will check that signature rather than assume it.

The command calls change too. ReadLockBits and ReadFuses take Job{&r.device} instead of a family tag or device. ReadSerialFuse and WriteSerialFuse also take a job now, since the commands layer dispatches on the device. The include of ops/Signature.h goes away, because the signature read comes through the table. base/Hex.h probably supplies the hex helper the cases use, so I'll include it directly, as the commands file now does. The header comment should say "entry" rather than "operation", to match the table vocabulary.

The edge cases are the mixed-family ones. avr4433-read-fuses uses k4433, and the 8252 serial-fuse cases use k8252. Both must resolve through their own device's family rather than a hard-coded tag, which the job now guarantees. I'll keep the wait lists per case unchanged, since the protocol is not meant to move.

What the test pins down is unchanged. Every trace file under tests/fixtures/traces should still match line for line without TRILO_TRACES_UPDATE. Any divergence means the table routes some family to the wrong implementation, or a Job field landed in the wrong slot, such as a size given as EEPROM instead of flash. The return values stay the same too: yes/no, hex, lock level, fuse bytes and EEPROM contents.